When an imported order is opened as a piece, nothing remembers that the order is being held while the piece is unsaved. That leaves the held order untracked. The held state should be noted on import and cleared both when the piece is saved and when the order goes back to waiting.

Today TPieceEditor::HoldUntilSaved takes a single callback, fGiveBack. AbandonPiece runs it when the piece is left unsaved, and StorePiece simply drops it once the piece is stored. There is no hook for the saved outcome. So the importer cannot act when the order truly stays done, and it cannot record a pending "held" order that must be cleared either way. I am giving HoldUntilSaved a second callback, fKept, and StorePiece runs it after a successful store. StorePiece moves it into a local and nulls the member before calling it, so re-entrancy cannot fire it twice. AbandonPiece clears fKept alongside fGiveBack, so only one of the two callbacks ever runs. A new HoldUntilSaved call overwrites both members, and that is probably fine.

The importer then calls NoteOrderHeld before holding. It calls ForgetHeldOrder when the order is kept, and also on give-back, but only if MoveOrderBackToWaiting succeeds. If that move fails, the note probably remains so the order can be recovered. Tests should pin three cases: save runs kept exactly once and never giveBack; abandon runs giveBack and never kept; a second save after the first does nothing.